When a record's option-group value contains a "◈", reading it copies the whole value so the marks can be replaced, and then parses that copy. Groups are read often while loading a menu. That full copy should go away, and the parsed groups must stay exactly the same as they are now.

Today ReadRecord picks one of two readers for each add1–add5 slot. For marked records it calls ReadOptionGroupValue. That function looks for kMark and, if it finds one, runs ReplaceFieldMark on a full QString copy of the value before handing it to ReadUnmarkedOptionGroup. I want a single ReadOptionGroup(raw, slot, marked) that parses the raw view directly and replaces the mark only in the small pieces it keeps: nooption, field, mincount, and each option's name and price. A piece gets its own string only if it actually holds a mark. This works because every tag is ASCII and both marks are one char each, so positions found in the unreplaced text match the positions a full replacement would give. ReadOptionGroupValue then becomes a thin wrapper, and the header declaration changes to match.

The pieces must not dangle. A holder that owns its string has its view pointing into that string, so I delete the holder's copy constructor. Each option's temporaries also have to live until group.add has consumed them; that probably works because they are destroyed only at the end of the full expression, which is worth checking. As part of the same change, sameChars switches from memcmp to an inline loop, since the names it compares are only a few chars. Tests should compare results against the old full-copy path for groups with marks in the name, the price, the field and nooption, in the last price, and in none of them.